Today the chat app offers the host only a function that adds its action decoder to a registry. Everything else a caller needs to know about the app lives somewhere else: its package id, short name, the phrase used for it, which documents it claims, and how to build its catalogue. This duplicates knowledge and lets the pieces drift apart. The chat app should describe itself fully in one place, the way the photos app and others will, so a host can take a single registration and get everything from it. Existing tests should keep working through that registration.

Right now the chat registration defines a private ChatApplicable class. It wraps a decoded ChatAction and overrides debug, apply and commits_itself, with commits_itself returning false. register_actions installs a lambda for kActionKind. The lambda decodes the text, turns a failure into a DecodeFailure carrying the kind and the error's display chain, and otherwise wraps the value in that class. The caller still has to know the package id, the phrase, how to claim a document and how to build the catalogue, and it gets these from its own adapter code. That is the gap. The adapter type is becoming an alias for vesk_actions::AppRegistration, so each app has to provide one.

I'll replace the subclass with a plain apply_to_document function. It keeps the same VESK_TRY_CONTEXT message and the same rule that failed checks change nothing and still succeed. I'll hand it, together with decode_action and debug_render, to decoder_of<ChatAction>, which probably builds the same decoder-and-wrapper pair generically. I'd rather not keep a hand-written class, because photos is moving to the same shape and the code is otherwise identical. make_registration sets package "so.vesk.chat", short name "chat" and phrase "the conversation". It wires claims to claims_document, and catalogue to catalogue(document, ChatView{}). That catalogue ignores the standpoint, since a caller standing in the conversation has no person of its own there. registration() returns a function-local static, so it is built once and handed out by reference.

The tests change to call registration().register_actions(registry), which presumably installs the decoders from the list. The decoding test must still see kind "chat.action" and the reader's error on a bad payload. The commits_itself behaviour now depends on decoder_of's default, which still needs a look. The header comment should describe the whole registration, and the includes change to catalogue.h and document.h.